The main window's multi-line memo fields are still plain stock Qt text editors. Their tests reach past the binding into QTextCursor, toPlainText and selection internals. That ties the tests to one widget class, and it keeps the memo from getting behaviour of its own. I want the memo backed by a dedicated project view that exposes its text and selection through a small, deliberate interface. The tests should drive it the way a user does, with keys and clicks. The existing guarantees must still hold: CR LF line breaks in the model, selection offsets, batched updates, and pasted spectra being plotted.

Right now the window tests cast Widget(form.Memo4) to QPlainTextEdit. They set the selection by building a QTextCursor, calling setPosition(4) and then setPosition(5, KeepAnchor), and pushing it back with setTextCursor. They read results through textCursor().selectedText() and toPlainText(). The pasted-spectrum test makes the same cast. All of this assumes the memo widget is a QPlainTextEdit. Once the memo becomes its own view class, these casts and cursor calls are wrong. They would also pin the implementation I am trying to hide.

I am introducing a MemoView in ui/MemoView.h and making the memo binding create it. Its public surface for reading should be Text() and SelectedText(). In the Text() result, line breaks are single '\n' characters, matching the widget side of the comment about one character per break against the model's two. The test expectation "1 2\n3 4\n5, 6\n7, 8" after BeginUpdate, two AddLine calls and EndUpdate should still hold. The binding should still emit exactly one Tracking event for the batch.

To set the selection I drive the keyboard instead of exposing a cursor setter. Ctrl+Home goes to the start, Down moves to the second line, and Shift+Right selects one character. In widget terms that is position 4 to 5. In the model it should read as SelStart 5 and SelLength 1, because the first break counts as two characters there. This checks the offset translation, and it also checks that MemoView handles Home, Down and Shift-extended movement itself. The reverse direction stays as it is: SetSelStart(7) and SetSelLength(1) must select "4". Typing "1 2", the line break and "3 4" should still give seven change events. So MemoView needs to report each keystroke to the binding the way the old editor's change signal did.

Other places need a look too. The memo binding code probably casts to QPlainTextEdit or connects to its signals, and those need to move to MemoView. The build file needs the new source. Paste has to keep working so that the spectrum test still plots after the field goes quiet, since that test pastes clipboard text into the focused data field. Dropping the QPlainTextEdit include from the tests fits here, because nothing in them should need it any more.